Each time a SMILES writer context is built for a molecule, it allocates all of its internal work arrays from scratch, so writing many molecules in a row spends a lot of time on allocation. Repeated writes on the same thread should reuse that memory, with no change to the output or the API.

Right now ZQSmilesWriteContext owns about two dozen vectors: atoms, bonds, order, the pointer and order arrays, edges, flags, the sort scratch, the profile and key pools, the queue, the layers and others. The constructor fills them with assign and push-style calls, and the destructor is defaulted, so every context gets fresh heap storage and frees it at the end. I want each thread to hold one spare set of these vectors. A context swaps that set in when it is constructed and swaps it back when it is destroyed. Swapping, rather than moving, keeps the capacity on both sides. Then once a thread has written a molecule of a given size, later contexts of that size or smaller allocate nothing. A thread_local slot needs no new parameters and no locking across threads. To avoid listing the members in two places, a Buffers() helper ties them into one tuple, and the spare type and the element-wise swap are both derived from it.

Several edge cases matter. A second context that is alive on the same thread while the slot is in use must fall back to its own storage, so the slot carries an inUse flag and an m_borrowed flag controls the return. Borrowed vectors hold stale contents. Any vector that is only appended to (m_atomOrder, m_bondOrder, m_edges, the pools, order) has to be cleared; the ones that are assigned get overwritten anyway. Tests should check that writing a large molecule and then a small one gives the same SMILES as writing each in a fresh thread, and that nested contexts on one thread both write correctly.